Completely deleting a resident works by resident code alone. If, after the user picks a resident in the deletion form, another workstation changes that resident's row, or deletes the resident and a new person gets the same code, the deletion archives and deletes whoever holds the code now. It should refuse instead, change nothing, say so, and let the user choose again. A code that belonged to a completely deleted resident should also never be handed out again, so the archive never holds two different people under one code.

In this file, nameCodeColumns lists the columns that new name codes are numbered against: NAME's column and, once the insurance program has created it, HOKENDATA's X_NAME_CODE. The archive's DELL_NAME is not among them, so a code freed by a complete deletion can be given again. I add DELL_NAME.NAME_CODE on files.archive.db, with files.archive.tr, when the archive is open. It has to come after NAME. A deletion prepares its archive part before NAME's part commits, so any code already missing from NAME is in the archive by the time it is read there, because that read waits for the deletion's commit.

Stopping code reuse is not enough on its own. An older program may still reuse codes, and a plain edit of the row slips past a check by code alone. So DeleteResidentCompletely needs the NAME row as it was when the user chose the resident. It compares that with the row it reads inside its own transaction and throws ResidentNotAsChosen on any difference, before anything is archived. That comparison needs one shared way to turn a row into a column-to-value map. The local rowOf here already does this, including reading byte and text blobs as text, so I move it to a shared Statement header as RowValues. Here I include that header and call RowValues from selectRow and rowByCode.

Every caller of DeleteResidentCompletely changes: the bench, the fault-injection tool and the form each open the row with OpenResidentRow and pass RowValues of it. Tests should cover two cases: a row edited after it was chosen, and the code deleted and then registered again for someone new. Also, with a server restart in between, the form's lists are read again at the click. In each case the test expects the new message, nothing archived or deleted, the name field emptied and the list reread. The already-deleted path should also leave the stale entry out of the reread list.